The JSON that the CLI commands print (the font list, single-glyph dumps, vector font dumps and drawing info) is assembled by hand in each command. Every command does its own comma bookkeeping with "first" flags, quotes strings itself and formats numbers through separate helpers. This is repetitive and easy to get wrong: one misplaced separator gives invalid JSON, and each new field means more fiddly string pasting. I want all of these commands to produce their JSON through one shared mechanism. The output must stay the same as today, down to line breaks, null handling, number precision and the trailing newline, because scripts and tests parse it.

Today RunFonts and RunGlyph write JSON straight to the stream with chains of <<. They pull in app::JsonString for quoting and JsonNumber9 (a "%.9g" snprintf that gives "null" for non-finite values) for the letter-related doubles. Commas come from a "first" flag per array. The fonts listing breaks lines by hand: "\n  " before each entry, then "\n]" to close a non-empty array and a bare "]" for an empty one. It does this twice, once for entries and once for skipped. RunGlyph nests a "font" object, writes the vector-font placeholders "height": 0, "refHeight": null, "unitsPerEm": null by hand, and then hands the raw stream to WriteLetterJson for the "letter" value. The vek and info commands and the letter writer follow the same pattern. That is why I want to move all of them at once.

The real problem is that structure and punctuation are mixed into the data. I will route everything through a small shared JSON writer in the app layer. Its calls are BeginObject/BeginArray, Key, String, Integer, Number, Bool, Null, Raw, Break and End. Separators and quoting then live in one place. I also need a way to keep the current layout. So BeginArray takes the break string placed before each element, and End takes the break placed before the closing bracket. I expect that break to be emitted only when the container has elements, which matches the existing first-flag logic. I considered keeping JsonNumber9 and only wrapping the comma handling, but it is cleaner to let the writer's Number take a digit count. The letter code gets a shared constant for nine digits, so JsonNumber9 can go away. The vek text output then switches to app::JsonNumber with that same digit count.

WriteLetterJson changes signature to take the writer instead of an ostream. RunGlyph opens the top-level object, writes "code", emits the key "letter", and lets WriteLetterJson fill in the value: either null or the letter object. RunVek calls it once per array element. Both callers and the header have to change together. The closing newline stays outside the writer as a plain out << "\n".

I have to watch a few details to keep byte-for-byte output. isVector was streamed as a bool without boolalpha, so it printed 1 or 0. I keep that with Integer rather than Bool. Font italic was literally true/false, so that one uses Bool. The letter's weight, italic and reserved fields were int casts, so they stay Integer. aliasOf is null when empty and a string otherwise. The writer's Number must still print null for NaN or infinity, as JsonNumber9 did. I still need to check that it does. Integer must also accept the various integer types involved, such as uint16 codes, face indices and member counts.

Empty collections are the main risk. The fonts list with no items must give "entries": [] and no stray newline, and the same goes for "skipped". In the letter writer, line elements write two points and close the points array. Curve elements write three points, close the points array, and then add "weight". Both must end up as one object per element.

For tests, I want golden-output comparisons. For the fonts command: a case with entries and skipped files, a case with both lists empty, and a bitmap font with and without an alias. For glyph: a TrueType font with diagnostics, a vector font with the null placeholders, and a code with no letter, which must print "letter": null. For vek: a font with letters and one without. Each output should parse as JSON and match the previous text exactly, including the trailing newline.